The synthetic test series generator can only produce a whole series at once. Every frame's noise comes from one shared generator seeded by the series seed, and the rendering code is a local lambda inside MakeSeries. Tests that need a single extra frame have no way to get one: a disc shifted by a chosen amount, blurred by a chosen amount, at a given contrast, with noise from its own seed, and matching a spec's size, colour and bit depth. Such a frame should be available on its own. Existing series must come out exactly as they do now.

Right now MakeSeries does everything. It fills the ImageHeader from the spec, seeds one mt19937 from spec.seed, draws shifts and shuffles the blur list with it, and then renders through a lambda. The lambda captures spec, spp, the normal distribution and the generator by reference. It builds a plane from Scene, runs Blur on it, and writes samples per channel through ToSample. Noise is added only when its `noisy` flag is set. The truth image is rendered without noise. Each frame is rendered with noise taken from the same gen that also drives the shifts.

Because the renderer is a lambda tied to that one generator, no caller can get a frame outside a series. Tests that want a single frame, for example a candidate to compare against a reference or to score on its own, would have to copy the scene-building code. I want a public RenderFrame(spec, dx, dy, blur, noiseSeed, contrast) that returns a Frame. Its dx, dy and blur are filled in, and its samples are noised from a generator seeded by noiseSeed alone. The header declaration already gives contrast a default of 1.0.

I'll lift the lambda into a free Render function in an anonymous namespace. It takes the spec, centre, contrast, blur, an optional generator pointer and an output vector. A null generator replaces the `noisy` flag: the truth render passes nullptr, and series frames pass &gen. This lets MakeSeries and RenderFrame share exactly one rendering path, so a standalone frame cannot drift from a series frame. The normal distribution moves inside Render and is built fresh on each call. That is the one behaviour detail I need to check. std::normal_distribution may cache a second value between calls, so a distribution that lives for the whole series and one rebuilt per frame might pull different numbers from gen. That would change the noise in existing series and shift any test tuned to their sharpness or correlation values. If the outputs do change, I'd rather find out from a regression check than assume they don't. The header filling also moves into HeaderOf, so a caller that needs an ImageHeader for a RenderFrame result can get one built the same way, at least inside this file.

The centre stays at width/2.0 and height/2.0 plus the integer shift. The order of draws from gen in MakeSeries stays the same: shuffle, then for each frame the shifts (only when i > 0), then that frame's noise. Within Render the noise is still drawn per sample per channel, in the same loop order. The low-contrast frame still gets 0.04. A noise sigma of zero is still outside what std::normal_distribution accepts, since it requires a positive sigma. Colour output still scales each channel by kChannel.

The other files in this change move scratch buffers in the measuring and matching code from AllocArray/FreeMem to AllocWork/AllocWorkOf/FreeWork. Every allocation needs its matching free: the mask in BuildObjectMask still goes through AllocArray and FreeMem, while hist switches to the work pair. Those files don't touch this generator, but tests built on RenderFrame will probably run through those paths.

A test should pin down three things. RenderFrame with a given seed must be deterministic, returning identical samples on repeated calls. Its dx, dy and blur must echo the arguments. With zero noise, zero blur and no shift, its samples must equal a series' truth image for the same spec. A regression check should also show whether MakeSeries output for a fixed spec is unchanged after the refactor.